The preview layer that is drawn over the view knows only runs, lines and rectangles, and it draws them with a one-pixel pen. The shapes tool also draws outlined and filled ellipses, and it paints lines with the pencil's stamp. Its rubber band therefore cannot show those figures, or cannot show them where they will land. The preview should show ellipses, filled ellipses and lines drawn with a pen on exactly the screen pixels the finished figure will cover, at any zoom and scroll. This includes figures that run past the picture's edge. Then what the user sees while dragging matches what gets painted.

The preview test currently builds its expected canvas pixels itself in `pixelsOf`. It has cases for runs, lines and rectangle outlines or fills. It then checks that each shape's screen pixels are exactly those the view shows for those canvas pixels. Preview shapes now gain `Ellipse` and `FilledEllipse` kinds and a `pen` stamp that defaults to `kPixelPen`. The test has to learn both, or it cannot judge the new cases.

For ellipses I won't write a second rasteriser in the test. The promise is that the preview lands on the pixels the shapes tool paints. So the expected set should come from the shapes tool itself. I call `figureRuns` from paint/shapes.h with the matching `ShapeKind`, the shape's corners and its pen. I clip to a wide area, -1000 to 3000, so nothing the test needs is cut off. A hand-made ellipse in the test could drift from the tool and hide exactly the mismatch I care about.

For a line with a pen other than the pixel pen, the expected pixels are the stamp at every point of the one-pixel line. That means each `StampRun` from `stampRuns(pen)` is offset by dy and the columns from..to. This relies on `stampRuns` covering the same pixels `stampPencil` paints. I limit this to `PreviewKind::Line` in the test. How outlines with a pen come out of `figureRuns` probably still needs a look before I test them the same way.

I add three cases. The first is an outlined ellipse inside the picture. The second is a filled ellipse given with swapped corners that reaches past the picture's corner, so the cutting is exercised. The third is a line with a ring pen: a circle outline of radius 2. The new cases add to the count of cases that show something on screen, so the floor rises from 30 to 45. That keeps the comparison from passing on empty screens. The drawing side also gains a zoom-1 shortcut and direct writes for small boxes. These same comparisons across zooms should pin down that both paths agree with `SDL_FillRect` and its clip rectangle.